The dark style test's palette check spells out the exact colour of fifteen roles in all three colour groups, so it restates the whole palette table. Any deliberate retuning of a single shade breaks the test even though nothing is actually wrong. The test should only confirm that the dark palette is in place and that its disabled group dims things. It should do that with a few telling colours and leave the full table to the style's own code. The header comment should describe the palette in general terms instead of as an exact copy.

Right now checkPalette builds a local table of Role entries, each holding a colour role, an active colour and a disabled colour. There are fifteen of them, from Window to HighlightedText. It loops over every role and checks both the Active and Inactive groups against the active colour, then the Disabled group against the disabled colour, and it formats a custom message naming the role number, group and actual colour. That is a line-by-line mirror of the palette setup in the style. The test asserts the palette is exactly what the code says, which adds little and turns every cosmetic adjustment into a test edit. Other tests in the project are being trimmed of the same kind of over-specification, such as exact debug message texts.

I'd rather keep a handful of QCOMPARE checks, each covering a different thing. Active Window at (53, 53, 53) shows the dark palette was applied at all, since a default palette would not give that. Inactive Text being white shows the inactive group was filled in along with the active one. Disabled Text at (127, 127, 127) and disabled Highlight at (80, 80, 80) show the disabled group really differs from the active one. Both text and selection are covered there. QCOMPARE prints expected and actual values by itself, so the hand-built QVERIFY2 messages can go.

I considered checking only "is it dark", for example Window lightness below some bound. That would leave out the disabled group, which the header explicitly promises. I also considered keeping the table but shortening it. That still ties the test to the exact values and keeps the loop machinery for little gain. A short comment above the checks will say why these roles were picked.

The header comment changes from "its palette with the disabled group" to a dark palette with a disabled group, so it no longer implies an exact copy. The other tests in this file, about the font, the style sheet and the missing style sheet, stay as they are. What the test should pin down is simple: the palette is the dark one, the inactive group matches, and disabled text and highlight are dimmed.